The quantizer snaps every voice's input to the selected scale on every sample, even when the input is held at one value for long stretches, which is the usual case with keyboard or sequencer pitch. That repeats a scale search that cannot change the result. It should only redo the search when a voice's input or the scale, root or transpose settings change. Output and change triggers must stay exactly as they are. The module should also follow the same self-describing declaration style the other modules now use, with named parameter and port identifiers instead of bare indices.

Right now `Quantizer::process` reads the input, clamps non-finite or huge values to zero, and then calls `snapToScale(scale, 12.0f * x - root)` for every sample of every voice. After that it adds root and transpose, compares the result against `lastPitch[v]` to start a change pulse, and writes the pitch and trigger outputs. Parameter indices come from a `Param` enum in an anonymous namespace local to the source file. Outputs are addressed as 0 and 1. The module is registered through the free functions `makeQuantizer` and `quantizerSpec`, which assign each spec field by hand and set `spec.factory`.

The waste is that a pitch input is almost always piecewise constant, yet each sample pays for a full scale search. I want a small per-voice memo: the last input value that voice snapped and the pitch it produced, plus a flag saying the memo is valid. A voice re-snaps only when the flag is clear or the input differs exactly from the stored one. The result also depends on the knob settings, so I'll keep the scale index `k`, the integer root and the transpose the memo was built with. When any of them differs at the start of a block, I'll clear all the flags. Starting `snapScale` at -1 forces that clear on the first block. I prefer this to caching per block or precomputing a table, because the input can still move within a block and exact-equality memoisation gives the same output as before.

Edge cases need care. The non-finite check runs before the memo comparison. Because of that, NaN never gets stored, and the `x != snappedInput[v]` test cannot keep missing on NaN. When the voice count shrinks and then grows again, a returning voice may hit its old memo. That is fine, because any knob change since then would have cleared every flag. Transpose is compared as an exact float, which only over-invalidates, never under-invalidates. The `lastPitch` comparison and pulse countdown still run every sample on the memoised pitch. So a knob change with a held input still fires the change trigger, just as today.

For the structural part, the parameter, input and output ids move into the class as public enums. `process` uses `inInput`, `outOutput` and `trigOutput`. A static `record()` builds the spec through `moduleRecord<Quantizer>` with the id, name, description, category, width and columns, and the explicit factory assignment goes away. The header loses its declarations of `makeQuantizer` and `quantizerSpec`. Wherever modules are registered probably still calls those, so that site needs a look and has to switch to `Quantizer::record()`. The pulse helper include becomes `engine/dsp/Pulse.h`, and `engine/ModuleRecord.h` gets included.

A test should feed a sequence of held and changing inputs and check that outputs match a fresh `snapToScale` computation sample for sample. It should change root, scale or transpose while the input is held and confirm both the re-snapped pitch and a trigger pulse. It should send a non-finite input and check it is treated as zero. It should also confirm the spec from `record()` keeps the id "quant" with its three params and two outputs.